On desktops whose panel hosts StatusNotifierItem icons, the panel cannot be placed under the tray icon. Qt's own StatusNotifierItem drops the point a host's click carries. Zarvo should use a tray item that keeps that point where such a host exists, and keep Qt's XEmbed tray icon elsewhere.

Right now the Services struct only carries the script runner, hot keys, keyboard layout, open panel, URL opener and notifier. MenubarController always builds a QSystemTrayIcon itself. Qt's StatusNotifierItem backend throws away the click position the host sends, so StatusItemView has nothing to anchor the panel to. The portable code should not pick a D-Bus backend on its own, because main() already chooses backends at start-up. So I want Services to carry a factory, a std::function returning a unique_ptr to StatusItem. The platform setup fills it in: it gives our D-Bus item when a host is present and nullptr otherwise.

Both an unset factory and one that returns null must fall back to the Qt tray wrapper. The header comment states that contract. The header also needs <functional> and <memory>, plus a forward declaration of StatusItem. The teardown of the platform backends has to clear the function, as it clears the other entries. A test should check that an empty factory, and a factory that returns null, both still give a tray item.